Start-up is slow to show the main window. All eight secondary windows (姻缘注定, 生男生女, Velmora, 公司起名, 本周星座运程, 生日密码, 在线姓名测试, 在线姓名评分) are built hidden right after the main window, each with its browser, form page and tables. That work delays the main window's first paint. The main window should appear promptly, and each secondary window should be built only when the user first needs it. Commands must keep working as before.

Right now CreateSecondaryWindows builds every window up front with new, passing mainWindow as parent. TForm6 also gets mainWindow->Folder(). The result goes into a SecondaryWindows struct of raw pointers. The header says these windows are created hidden at start-up after the main window, so all of that runs before the main window first paints. I want to keep the struct and every caller's use of it, such as windows.TForm7->Something() and passing the pointer on, while deferring construction. So I am replacing each member with a small handle. It holds a shared maker plus the window it made, creates the window on the first Get, ->, * or conversion to a pointer, and lets copies share the one window. The main window stays the parent and owner, so the handle never deletes anything. Each field is given a lambda that captures mainWindow and calls the same constructor as before. A plain lazy pointer in TForm1 would cover only one caller. The shared state means copies of the struct handed out elsewhere stay in step.

Some code holds a window by reference, and that forces construction. GenderPanel took TForm7& at construction, so it now takes a function returning TForm7&, called only when a PDJ button is clicked. Its test fixture has to pass such a lambda. The same start-up pressure is why the hidden browsers wb1, wb2 and wb4 move to on-demand creation in TForm1, with the form pages loading after the start page is shown. Tests should check that no window exists right after CreateSecondaryWindows, that the first access creates exactly one window that copies then share, and that a default-constructed handle gives null.